The time ruler on the wave view misplaces its labels. Each clock text is drawn just right of its tick at a fixed width, whatever the position or zoom. At the end of a long source, or when deeply zoomed, texts run past the right edge. A tick just before the view's start still draws a label. Neighbouring texts can overlap. Every ruler text should sit wholly inside the view, beside its own tick, and never overlap the next. Separately, the view should announce where it stands whenever that changes, so an overview such as the position slider can show the visible stretch.

At present `paintRuler` walks the ticks from `floor(startMs / step) * step` up to `endMs`. For each one it draws a short vertical line and a text, left-aligned in a box starting at `x + 3` that is `labelWidth` wide. Nothing checks where that box ends up. The first tick usually lies at or before the view's start, so its x can be left of the ruler. A tick near the right edge pushes its text past the view. Because beyond choosing the step `labelWidth` only sizes each box, nothing stops two texts from colliding when a step lands tighter than expected.

I want the layout to be testable without reading pixels. I will split it into a `rulerLabels(const QRectF&)` method. It returns, per tick, the tick's x, the text, and the rect the text occupies. `paintRuler` then only fills the background, draws each tick, and draws any text that survived. A pixel-based test would be brittle against fonts and antialiasing. The label list lets a test check bounds and order directly.

The placement rule is simple. Ticks outside the ruler are skipped entirely. Each text gets its own measured width, `horizontalAdvance(text) + 1`, rather than the fixed template width. By default it goes `kPad` to the right of the tick. If that would cross `ruler.right()`, it moves to the left of the tick by the same pad. If the chosen left edge is before where the previous label ended (plus padding), the text is cleared but the tick stays. That guarantees no overlap and no spill off the left. Pinning the whole source into view when only a right flip is needed would fight the step choice, so dropping a crowded text is the better trade.

The edge cases to cover are the last stretch of an hour-long source, where the clock texts are widest. These include the deepest zoom at the end and mid-way, one sample per pixel at the end, and ten per pixel at the end. There is also the whole hour in one view. A sharper case puts a millisecond tick just short of the right edge, so the flip-left path is exercised. For each case the test should check the following. Every tick x is within the width. Every text rect lies in [0, width] and is at least as wide as the font's advance for its text. Each text starts after the previous one's right. Either the left or the right of the text is within 4 pixels of its tick. If there are any ticks at all, at least one text remains.

For the overview, I will add a `viewMoved(start, end, length)` signal emitted from `viewChanged`. That is the one place every view change already passes through. The end is clamped to the source length so a view zoomed past the end reports the real extent. The test should check several things. After `setView(250000, 10)` the signal carries the start, the start plus ten frames per pixel times the width, and the length. After `zoomAround(0, 2)` the reported span doubles. After `setSource` the view reports from 0 to the full length.

The slider side has a view-stretch bar, and the window has to connect `viewMoved` to it. That wiring still needs a look where the form builds the view and slider. I also need `<cmath>` in the view test for `std::abs`.